The window's test suite has grown slow to read and keeps re-checking things other suites already pin down. The tolerance boxes run a data table of eight cases against a number rule that has tests of its own. The form-load test also asserts row counts and a cell in row 3, which is not what it is about. A separate picture test shows the window and fills thirty rows only to save screenshots. I want each test to check only its own concern, with the start screenshot still produced, so a failure points at one cause.

Right now the window tests duplicate coverage in several places. `toleranceCheck_replacesAnythingButANumberByZero` is data-driven over both boxes, OTOL and UTOL, and four texts each: "0.25", "-1,5E-2", "" and "0,1x". Per row it checks the resulting text and whether exactly one "Bitte nur Zahlen eingeben" message appeared. That is really a test of the number rule, which has tests elsewhere. What the window adds is only that both boxes apply the rule when set and explain why they put "0".

So I'll fold it into one plain test, `toleranceBoxes_replaceAnythingButANumberByZero`. It loops over both boxes, sets one valid number ("-1,5E-2", which must stay as typed) and one invalid text ("0,1x", which must become "0"). At the end it compares the whole message list to two copies of the German message. Comparing the full list catches both a missing message and an extra one raised by the valid text. That is stricter than counting per case. I'll note in a comment why the other cases are gone.

The form-load test is named `formLoad_keepsTextsRowsAndBar`. It sets four rows and writes "30" into row 3, column 1, then asserts both survive the load. Row keeping is the table's business, and other suites exercise the table directly. What this test owns is that Form_Load keeps the tolerance texts and the progress bar, and resets the head cells and the column count and widths. I'll drop the row setup and assertions and rename the test to `formLoad_keepsTextsAndBar_resetsHeadsAndWidths`, so the name says what it checks. The checks on cell (0,0) returning to "ID", on column 10 being empty, and on the grid stay as they are.

`window_rendersToPictures` does two jobs. It shows the window, makes SCREENSHOT_DIR with QDir().mkpath and saves start.png. Then it builds thirty rows with a non-numeric Y, a length-2 vector and a repeated ID, sets the bar to 40 and saves points.png. The start picture belongs naturally at the end of the startup test, which already checks the heads and the focus on cmd_einfügen. I'll add `show()` and the grab-and-save there. The points picture with its hand-made problem rows is not a check of anything, so I'm dropping it and the whole test. Without the mkpath call, QDir is no longer needed in this file and its include goes.

The edge case is the screenshot directory. The save is wrapped in QVERIFY, so the startup test now fails outright if SCREENSHOT_DIR does not exist. I still need to look at whether the build creates that directory before tests run. If it doesn't, either the build has to create it or the mkpath has to move along with the save. Also, calling `show()` inside the startup test means the later tests in the class run against a shown window. Probably that is harmless, but the sizing test measures caption widths, so I'll run the whole class to be sure its order doesn't matter.

Matching cleanup happens in neighbouring suites at the same time. The workbook-import test drops its ID-source mapping case, since a click test selecting Option10 now covers IDs from the program. The odd-file-name case moves into the drop test, and the table test's stored-unchanged case narrows to the run-of-cells signal. For this file, the tests should pin down four things. The tolerance boxes keep a valid number and replace anything else with "0", with exactly one message each. Form_Load keeps the texts and the bar value of 40 while resetting the heads. The start screenshot is saved successfully.